The key points of a 3D line (start, end and midpoint) are worked out inside the line class itself. The header's new wording says two line types share this answer. The logic should live in one common place, so every line type reports the same points for the same keys and a fix reaches them all.

Today CKvwLine3::OnGetKeyPoint unpacks the MSGS_EntGetLinkPt parameter itself and returns false when it is missing. It then picks m_line.p1 for key 0, m_line.p2 for key 1 and their halfway point for key 2, rejects any other key, and passes the point to KvwAnswerKeyPoint. The file-local enum kKeyStart/kKeyEnd/kKeyMid exists only for this. Any other line class would need the same switch, and the copies could drift apart.

I'll add a shared helper to the common header, taking the raw parm and the two end points. The handler becomes a single call to it, and the local enum goes. The helper's comment says a flat line gives its ends at z = 0. So the 2D line class probably also moves onto this helper by widening its points, and that still needs a look. Tests should pin down keys 0, 1 and 2 (including the exact midpoint in z) and a false return for key 3, a negative key and a null parm.